The batch-creation code names its run functions and decision types after "packing", but what they actually do is store posts, one at a time or as a group. The misleading name shows up in the batch module's interface, in the failure prompt the URL window uses, and in the batch tests. The naming should say what happens: storing a post of a run, storing a folder's posts, storing URL posts. Behaviour must not change at all, including the user-visible "Can't pack file." prompt text. Otherwise readers keep looking for a packing step that does not exist.

The batch tests drive the run functions through a small helper, ScriptedDecisions. It holds a list of pack decisions and a list of questions it was asked. Its Decide() returns a callable that records question.Message, calls beforeAnswer, and hands back the next scripted answer, or Abort once the list is empty. packAnswers then calls PackPost with each of Abort, Ignore and Retry and checks the resulting PackOutcome. urlRun and urlRunAbortAddsNothing go through PackURLs, and folderRunTakesScriptedDecisions goes through PackFolder. Each of these reads as though something gets packed. In fact the module stores a post with the creator's group, caption and tags, either directly or through a PostSaveGroup, and asks what to do when that fails.

I am renaming throughout the module rather than adding aliases next to the old names. The header already describes everything in terms of storing ("What to do when a post of a run cannot be stored", "Stores one post of a run"), so the names are the part that disagrees. Keeping typedefs or forwarding functions would leave two vocabularies and invite new callers to use the wrong one. The decision enum becomes StoreDecision and the callback type becomes StoreFailureDecision. The outcome enum becomes StoreOutcome. The functions become StoreRunPost, StoreFolderPosts and StoreURLPosts. I give the single-post function a more specific name than plain "store", because SavePost already exists one level below it. A short note in the header recording its former name should help anyone searching old discussions.

In this test file the work is purely mechanical, but a few details matter. The data rows of packAnswers store enum values as ints and cast them back. That stays correct only because I keep the enumerator order exactly as it is: Abort, Retry, Ignore for decisions and Stored, Ignored, Aborted for outcomes. The expected question text stays picture plus "\r\n\r\nCan't pack file.", since the prompt strings in the implementation are left alone on purpose. Changing user-facing wording is a separate decision from fixing internal names. The longer StoreURLPosts call in urlRunAbortAddsNothing needs reflowing to fit the formatter. The test slot names such as packAnswers can stay for now; renaming them is optional and would only churn the test registration.

Outside the tests, the message-box adapter needs its header renamed to match and its function renamed to AskStoreFailure. The URL window has to include the new header and pass the new callback to StoreURLPosts. StoreFolderPosts calls StoreRunPost both in its main loop and when flushing the group's leftovers, so both call sites change. I should still grep the window code that runs folder batches, and any command-line entry point, for leftover Pack identifiers. The window code is probably not covered by these tests.

Among the edge cases, the Decide() lambda's fallback to Abort when no answers remain must keep its meaning under the new enum. Otherwise a test that under-scripts its answers would loop forever on Retry or silently ignore failures. The folder test depends on Retry, Ignore and Abort arriving in that order, with "none.png" and "d.png" left over. Nothing in the rename touches that sequencing.

What the tests should pin down is that behaviour is identical after the rename. Abort, Ignore and Retry must map to the same outcomes, and a retry must pick up the file and caption as they stand at that moment. The question must be asked exactly once with the unchanged text. An aborted URL run must add nothing, and an aborted folder run must report the right remaining names. The existing assertions already cover all of this, so they only need to compile against the new names and pass unchanged.